When a typed INFO item name contains non-ASCII letters such as "größe", the define-table form warns that the name is invalid even though cleaning only changed its case. It also judges the 16-character limit in bytes, so "größenklasse_abc" looks too long. Every box that takes item names should count characters and compare case the same way as the name cleaner.

Today frmDefineTable::CheckItemFields compares MakeValidItemName's result with UCase(typed) and tests typed.size() <= 16. UCase probably upper-cases only single bytes, and size() counts UTF-8 bytes. So a valid accented name differs from its cleaned form and raises the "not valid" warning. A 16-character name with multibyte letters is also sent down the too-long branch. I could change UCase itself, but it is shared text code used well beyond item names. Patching the form alone would leave other item-name boxes to drift. So I am declaring ItemNameLength and ItemNameUpper in the item-names header, next to MakeValidItemName, so every box uses one count and one case rule. The header needs cstddef for size_t.

Both functions step through the text with CharacterLength. Single bytes go through detail::UCase, and multibyte characters are decoded, capitalised and encoded again. Empty text gives 0 and "". How malformed or truncated UTF-8 behaves depends on CharacterLength, so it still needs a look. While I am in the form, the warning texts become more precise, and other item-name boxes still need checking for the old byte-based tests. Tests should pin down that ItemNameUpper("größe") equals MakeValidItemName("größe"), that ItemNameLength("größenklasse_abc") is 16, and that ASCII names behave as before.